Writing folders now depends on backups being taken into the program folder, and on the instrument's earlier memory being known. The simulated-instrument test rig has neither. It always builds from a freshly generated notepad and leaves the program folder unset. Tests should get a throwaway program folder, and they should be able to start the rig from a chosen memory image.

Today SimRig always builds its instrument from sim::GenerateNotepad using the seed and notepad address. It never sets state.programFolder. Folder writes now probably back up into that folder, so rig-based tests would write somewhere undefined or fail. Tests such as the CLI ones also want a notepad whose memory is adjusted first, or the memory left behind by an earlier run. A seed cannot express either.

I keep the seed constructor and have it delegate to a new constructor that takes a sim::MemoryImage and the notepad address. Callers then either pass a seed or build and adjust an image themselves. A TempDir home member supplies the program folder; the constructor body sets programFolder to its path, so backups stay inside the test and are cleaned up. I declare home alongside the other members, and since every member is constructed before the constructor body runs, it exists when that assignment runs. Existing callers using the seed stay unchanged. Tests should check that the rig reflects the given memory and that backups land under home.